Every reply the TCP server sends to a client is copied into Qt's write buffer and then flushed, even though a reply nearly always fits the kernel's send buffer at once. That costs a copy and a write notifier per message. Replies should go out more directly. A slow or vanished client must still receive every byte, whole and in order.

Today Send looks up the client's QTcpSocket, calls write with all the bytes, then flush so they leave now rather than at the next event-loop pass, which may come only after a long wait. So every reply goes through Qt's buffer. I want to try ::send on the socket descriptor first, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer gives no SIGPIPE. Whatever the kernel does not take goes through write and flush as before. Qt keeps handling slow and gone clients; I do not add my own retry or notifier, which would copy what Qt already does.

Ordering is the trap. If Qt still holds bytes for this client, a direct send would jump ahead of them, including when the kernel has room again because the client read some and no event has run since. So I bypass only when bytesToWrite() is zero and the state is ConnectedState. If ::send returns zero or an error, nothing is skipped, and the whole message goes to write. The include for sys/socket.h is needed. The test should use a raw client that reads on demand: send far more than loopback buffers hold, let the client drain part of it without pumping events, send a second message, then check that everything arrives as first followed by second.